Asking for a dial today goes through the running-connection status, which only sends out a request that something else has to pass on to the dialler. Any caller or test that skips that wiring loses the dial silently, and tests must disconnect and re-listen to that request to see what would have happened. The status object should keep to counting the connection. Dials asked for from the menu, by the start-entry dial or by tests should go straight to the dialler and leave it open on the right entry and delay, still marked as dialled by the program.

At present a dial starts with status.DialEntry(entry, delayMs) on TStatus. That method emits OnDialRequested, and the test fixture connects that signal to dialer.DialRequested so the dialler actually opens. TStartEntryDial is built from the status and the RAS control only, so it asks for its dial through the status as well. The StartDial test has to disconnect the fixture's connection and attach its own listener that just records entry and delay pairs. The menu-dial test does the same kind of recording. So in those two tests the only proof that a dial happened is a captured signal, not the state of the dialler.

The cause is that TStatus acts as a go-between for something it does not own. It describes the running connection: times, tariff, pulses and Lire. Dialling is the dialler's job. Sending the request through a signal means every place that builds these objects must remember one connection, and forgetting it gives no error, only a dial that never happens. It also keeps the dialler's behaviour hidden from tests behind a vector of recorded requests.

I want the dialler to take the request itself, with the same entry-and-delay shape the tests already use. TStatus::DialEntry and OnDialRequested go away, and TStartEntryDial gets a reference to the dialler so it dials directly. The code suggests two other ways. I could keep the signal and wire it inside a constructor, but that keeps the indirection and the silent failure. I could give TStatus a pointer to the dialler, but that makes the connection record depend on the dialling UI, which is the wrong direction. Calling the dialler directly is the simplest route and makes its state the thing to check.

Some behaviour has to carry over. Dialling from the menu must still set status.DialedByProgram(), because the status uses it when the connection is later logged and counted. The dialler should set it or the caller should, and I need to look at where it is set today. A menu dial for "Ufficio" while the dialler is already busy with "Casa" must leave the entry as "Casa" and only show the information dialog about the dial in progress. The start-entry dial waits for the applications' time, which gives a 5001 ms delay in that test. Because the test never lets that time pass, the dialler is open but no dial has reached the dial-up service. A fresh request still has to drop any cycling the user switched on.

Beyond this file, each status.DialEntry call becomes dialer.DialEntry, including the OwnDial setup in the disconnection tests. The fixture loses its OnDialRequested connection, and both TStartEntryDial constructions in tests gain the dialler. That test file also needs the Timer header so it can read DelayTimer()->interval(). The status header drops the method and the signal. That header is also moving pricing into TChargeMeter, but that work stands apart from this.

The tests should pin down the dialler's state rather than a recorded signal. After a menu dial: IsOpen is true, Entry is "Casa", the delay timer interval is 100 and DialedByProgram is true. After a second menu dial: the entry is unchanged and exactly one Information dialog appears with the expected text. In StartDial: IsOpen and DialedByProgram both match c.dials. When it dials, the entry is "Casa" and the interval is 5001. In every case the dial-up service has recorded no dials.